The tests for the main window reach straight into its internals: they read and write its text boxes, poem list, status bar, tree, options dialog and the chosen music file name as if these were public members. That ties every test to how the window stores things and keeps its inner parts open to any caller. I want the main window's inner widgets and music state to be private, and the tests to check the same behaviour through the window's own entry points and its stored settings, so the window can change inside without breaking them.

Right now this test file uses form->txtPoemDetail, form->txtPoemNote, form->lvwPoem and form->mOptionForm as plain member access, and it both sets and checks form->MusicFileName directly. The options test asserts MusicFileName after choosing a tune. The music loop test assigns MusicFileName to "/music/a.mid" before StartMusic and, after the options report no music, checks that MusicFileName is empty. Other test files do the same with tvwPoem, sbStatusBar, txtAuthorDetail and mQueryForm. None of this works once those members are private, and that is the point of the work.

For the widgets I keep the checks as they are and only change how a test gets hold of the widget: small lookup helpers in the test namespace, shared through the harness header, that take the form and hand back the text box, list, tree, status bar or dialog. How the helpers find them still needs a look; probably by object name on the form's children, which keeps frmMain free of test-only accessors. Adding public getters to frmMain would just move the exposure, so I prefer the lookup. Every call site in this file and the others changes from form->x to the helper taking form; the assertions on font, colours, pixels and text stay the same.

MusicFileName is different: it is state, not a widget, and a lookup would be the wrong tool. The honest way to observe it is the way the program does, through the settings store. To choose a tune I save "MusicFile" into h.settings and call form->LoadSettings(); I wrap that in a small local lambda because the loop test needs it twice. To check that the tune was cleared I call form->SaveSettings() and read "MusicFile" back with a default of "-", so an empty result means an empty string was written and not that the key is missing. In the options test the MusicFile check moves next to the other store reads, comparing it with the 送别.mid path alongside PoemSize, PoemFont and NameBackColor.

Edge cases: the second chooseTune in the loop test must run after the first tune has been stopped and closed, as it did with the assignment, so the log starts fresh with open and play. LoadSettings also reloads fonts and colours; that should not disturb the music log, which is cleared before StartMusic. SetMusicName("") on the options dialog still goes through the dialog, now reached through the lookup helper.

The tests should keep pinning down the same behaviour: fonts and colours apply at once with the dialog open and after it closes, the list background is painted in the new colour without a restart, the music restarts with the new tune, the loop plays rewind and play on done and stop and close on finish, and an empty music name from the options stops the tune for good and leaves the saved MusicFile empty.